When streaming an image to flash fails because the chunk buffer cannot be allocated, the write session has already been opened, so the session's first block is erased. A kept image is destroyed even though nothing new was written. An image that cannot be streamed should leave the flash exactly as it was, report the allocation failure with ERR_UPD_WRITE, and close the image file. Separately, nothing checks the progress figures for images large enough that bytes written times 100 no longer fit in 32 bits. Such images occur on a 64 MB part, so their percentages, rates and total time should be verified.

Today FlashImageFile opens the handle and reads the file size, then calls OpenNandWriteSession, and only after that allocates the UPD_CHUNK_SIZE buffer with AllocPhysMem. If that allocation fails, it prints "ERROR AllocPhysMem()" and sets bFailed. The run then falls through to the failure path, which calls AbortNandWriteSession. Opening the session is what erases its first block, so by that point the damage is done: the previously kept image at that position has lost its header block, and the caller only sees a failure.

The fix is to allocate the chunk buffer before the session opens. If the allocation fails, the function prints the same message, sets ERR_UPD_WRITE, closes the file and returns FALSE without touching the flash. If OpenNandWriteSession then refuses, the buffer has to be freed on that path too, after the existing "Cannot write to page" error. After this, pBuffer is never NULL once the loop runs, so the final FreePhysMem can be unconditional. I considered keeping the late allocation and skipping the abort when the buffer is missing, but the erase has already happened by then, so ordering is the only real cure. Freeing a buffer that is never used costs nothing.

This reorders the physical allocations the tests count through physAllocFailAt. The test's page buffer is still first, but the chunk buffer now comes second, the session's buffer third and the header fourth. The comment on FailureCase needs updating to match, and the NoChunkBuffer case must fail at allocation 2 instead of 3. Otherwise it would hit the session's allocation and test the wrong thing. The other failure cases use 0, so they are unaffected. I should check any other suite that counts these allocations.

The regression test needs a real flash file so the raw contents can be compared. I will stream a first image so there is a kept session, and snapshot RawFlash. Then I prepare a different image, set physAllocFailAt to 2, boot again and stream. The stream should fail with ERR_UPD_WRITE and trace "ERROR AllocPhysMem()". The raw flash must be byte-identical to the snapshot and host::LiveHandles() must be zero. The existing test for a missing file and a refused session already asserts the handle count, which matters since that path now frees a buffer before returning.

For large images, 0x2B40000 + 0x1234 bytes is past the 42.9 MB point where total times 100 overflows a DWORD. A sparse file made with resize_file keeps the test cheap, because its bytes read as zeros. The test should expect size / 0x100000 + 1 chunk lines, one progress callback per chunk, and a final progress of 100. Each chunk's percentage should be computed from the cumulative bytes; halving both operands keeps the product in range, and I take that as the expected formula. Each chunk's rate should be its own bytes times 1000 over its own milliseconds, with a floor of 1 ms. The final "bytes written OK" line should show the summed chunk times rounded to tenths of a second, and the resulting session's length should equal the file size.

Whether the current percentage and rate arithmetic already survives sizes this large still needs a look. If it multiplies in 32 bits, that code must widen or halve its operands in the same way. The last chunk is partial at 0x41234 bytes beyond a whole multiple, which exercises the final percentage reaching exactly 100.